The sum-up range fields read bad input as 0. "abc" or "1.5" becomes 0, and a number too large for int also becomes 0. The user then sums a range they never asked for. If either field is not a whole image number within int, there should be no range at all.

Right now sumUpRangeOf calls QString::toInt on both texts and puts the two results in order. toInt gives 0 on failure, so "abc" against "1.5" yields 0-0, and "99999999999" against "-3" yields -3-0. Those are real-looking ranges built from input that has no meaning. The fix is to return std::optional<SumUpRange> and give nothing when either side fails. I parse both sides with intNumberOf from core/textutil. It is the same whole-number reader the command and field code is moving to, so "10.", "1e2" and "60.5" all fail in the same way everywhere, and surrounding blanks are presumably still accepted. I am not adding a separate toInt(&ok) check here.

Every caller of sumUpRangeOf has to handle the empty case now, and I still need to look at them. The header comment and the tests change as well. The tests should pin down that defaults, the wrong order, blanks and negatives still produce ranges. They should also pin down that a word, a trailing dot, exponent form, a fraction, an empty field and a value beyond int produce none.